The web filter editor now has a Try window that shows how the filter being edited acts on sample text. It marks each match, lists the match variables and shows the rewritten text, and it follows the editor's fields as they are typed. The program that takes screenshots of every dialog for the documentation has no picture of this window yet. The screenshot set should include the Try window in two states. The first is a sample with several matches, one of them selected so its variables are listed. The second is a Matching Expression that does not compile, so that the help can show both states.

The photographer opens each dialog through dialog observers, fills it in, saves a framed image titled after the window, and ends it. photograph_web_filter_dialogs covers the web filter list and editor, but nothing reaches the try window. That window only opens from the editor's Try button. So I need a chain of three observers. The first is on the list, where I click button 1010 to edit. The second is on the editor, where I send kWebTryButton a kClicked. The third is on the try window, where I take the pictures. The outer dialogs have to stay alive while the inner one is photographed, so the lambdas capture list and editor by reference and end all three in order at the end.

For a stable picture I want a known filter. I free the existing web filters and build one "Bold to strong" filter with a back-reference. Rather than wait for a real page to pass through the proxy, as the dialog test does, I put a sample straight into kTrySample. It holds three bold words across a CRLF line break. I mark the sample modified and fire kEditChange so the window re-runs the filter. Then I select the second entry in kTryMatches and fire kListSelChange, so the variables list is filled. A settle(50) lets Qt repaint before each save.

For the error state I change the editor's kWebMatchField to an expression with an unbalanced parenthesis. The editor's on_command probably forwards that change to the window, which then shows the compile error in its status line instead of a message box, as the test expects. It needs a look whether set_text alone raises the edit-change notification; if it does not, the second shot would show stale matches. The function goes into photograph_everything right after the other web filter dialogs, and it frees the filters again at the end so the later steps start clean.